The registry reads its file once, when it is opened, and never looks at it again. If settings are changed from a terminal while the planner is running, the planner keeps using the old values. It can even write them back over the new ones on its next save. The running registry should notice when another program has saved the file and take up those contents. Its own saves must not count as news. A file that is half-written or unreadable must be left untouched, and the settings already in use should stay, with an error explaining why.

Today `Registry::Open` loads the file, makes sure the root holds a "Software" key, and returns. After that the in-memory tree is the only truth. `Save` is const and simply replaces the file atomically with `FormatRegistryText(*root_)`. Nothing ever compares the file on disk with what was read, so a save from another process goes unnoticed until restart and can be overwritten.

I want a method the caller polls, `FollowFile`, returning `Result<bool>`: true when the contents were reloaded. To tell versions of the file apart I'll compare a `FileVersion` taken from `stat`: whether the file exists, plus inode, size and the mtime in nanoseconds. Size and mtime alone could miss a save made in the same second when the sizes happen to match. Because `ReplaceFileAtomically` presumably writes a new file and renames it, the inode changes on every replacement, so inode is the strong signal. The test writes a second value "in the same second" to pin that down. I'll note the version after `Load` in `Open`, and again after each successful `Save`, so the registry's own writes don't look like outside changes. That means `Save` stops being const.

When the version differs, I record the new version before doing anything else. If the reread then fails, I return an error mentioning that the settings in use stay, and the next call returns false until the file changes again. That fits the case of someone mid-edit in a text editor: it gets reported once, not on every poll. I build the new tree in a fresh `RegistryKey` and only swap it into `root_` once it has parsed. On failure the old tree and open handles stay intact. On success `openKeys_` is cleared, because every handle points into the old tree. The header comment must say that all handles become invalid.

Edge cases. A file that no longer exists becomes an empty registry, with all settings falling back to defaults. It still needs "Software", so I'll move the existing inline block from `Open` into a small `EnsureSoftwareKey` helper and call it from both places. An oversized file gets refused using the size from `stat`, before reading, against `kMaxRegistryFileOctets`. `ReadWholeFile` gets the same cap in case the file grows in between. If `saveRefusal_` is set, a damaged file was kept in place at Open. That file isn't a registry to follow, so `FollowFile` returns false, though it still updates the noted version.

I'm using POSIX `stat` with `st_mtim`, which is Linux-flavoured. If this has to build elsewhere, that needs a look, but the rest of this file already assumes a POSIX-ish environment. Whoever runs the planner's loop will need to call `FollowFile` and reopen its handles after a true result. That caller isn't part of this file and still needs checking.

The test should cover these points:
- After a write, `FollowFile` returns false.
- After another `Registry` instance saves a different `SyncMinutes`, it returns true once, then false, and reads show the new value.
- Truncating the file to half gives an error containing "the settings in use stay", the broken file is left byte-for-byte, the old value is still readable, and a further call returns false.
- Removing the file gives true, "Software" exists, and the program key is gone.